When the preview closes before the last page, saving the report first renders every remaining page and only then writes any page file. For long reports, disk work and rendering run one after the other. The pages should be written while the rest still render, and a failure should still leave the old page set whole.

Today Terminate loops on runFor with an unbounded deadline until rendering is finished. Only then does it hand the complete pages() vector to report::writePageFiles. That function writes the whole new set into a folder aside, syncs each page, and swaps it in. So the whole run pays for rendering first and then for writing. I want to use the page-writing path that takes pages as they are made, feeding it from a callback. On the first call I hand over every page already finished during the preview, and I report finished() so no rendering happens yet. On later calls runFor(QDeadlineTimer(0)) advances rendering by a bounded step. I track a "handed" index against finishedPageCount() so each page goes out exactly once. I return done when rendering ends.

Keeping the atomic aside-then-swap semantics is the point. I don't write pages straight into place, because a failure must still leave the old set intact. An exception from rendering or from a page write must propagate with its reason. The header comment should say pages are written while the next ones render. A test should show that the first page is in its file before the last page's rows are asked for.